Give the chart a very narrow dry-bulb range or a tiny top humidity ratio and it draws ticks whose labels all read the same. Such input should be refused up front with a clear message, and the tests should pin down where labelling stops working.

Today LayOutChart picks a step with TickStep over 14 dry-bulb intervals and 15 humidity-ratio intervals. DecimalsFor then finds the fewest decimals that hold that step to within 1e-6. A step finer than that already matches zero decimals, since it rounds to zero within the slack. So the labels get no decimals at all and every tick reads alike. The chart still comes out, just unreadable. Nothing upstream rejects such settings, because the range checks only cover order and engine limits.

I want to declare two predicates in this header, TemperatureTicksDistinct and RatioTicksDistinct, next to LayOutChart. The caller, probably the CLI argument check, can then reject the input as bad input before drawing anything. I could instead raise the decimal limit in DecimalsFor, but I'd rather refuse the input. Each predicate asks whether the tick step is at least the finest step that can still be labelled. They have to share the interval counts and that threshold with LayOutChart so the two can't drift apart, which means naming those constants. The doc comment gives rough bounds: a dry-bulb range below about 7·10⁻⁶, or a top ratio below about 7.5·10⁻⁶. Tests should reject 40:40.000007 as "too narrow" and a max ratio of 7.5e-6 as "too small", both with exit status 2.